Fieldsets with a legend render wrong. If the fieldset has a background, the background paints over the legend and hides it. The gap cut for the legend clips the fieldset's background and content as well as its border. The author's top margin is mixed into the legend's placement, so the border does not run through the legend's middle. The gap also does not follow the legend's real width. I want the legend drawn on top of the border and background, the top border passing through its middle and broken only where the legend is, the author's margin kept above it, and the content starting below it.

Today `ConvMargArray` measures how far the legend's height exceeds the top margin, border and padding combined. It then splits that excess between a new `MarginTop` and extra `PaddingTop`. The author's margin goes into that sum, so the border ends up at a point that depends on the margin, not on the legend. `DrawLogic1` lays the legend out at `Y`, the block's top, ignoring the margin. `Draw1` paints the legend first and then the whole block through `TBlock::Draw1`, with the legend's rectangle excluded from the clip for that whole call. So the block's background, which comes after the legend, covers it. The excluded rectangle also cuts a hole in the background and in any content there. The rectangle's width comes from `FLegend->TextWidth`, and nothing sets that here from the legend's laid-out content.

I want to keep the author's margin as the outer offset and put the legend just below it. Then the geometry follows from the legend. The border's top edge sits at margin + (LegendHt − BT)/2, so the border runs through the legend's middle. Padding is raised, never lowered, to at least margin + LegendHt − MarginTop − BT, so the content clears the legend's bottom. I apply this only when the legend has items and is taller than the top border. An empty legend, or one thinner than the border, leaves the margins as the author wrote them. `DrawLogic1` records the legend's top as `Y` plus the resolved margin, clamped at zero so a negative margin does not pull the legend upward. It lays the legend out there. Then it sets `TextWidth` from the new `TBlockCell::ContentReach`, which measures the widest text line or nested block relative to the legend's left edge.

For painting I could keep overriding `Draw1` and reorder its calls. But the exclusion would still apply to everything `TBlock::Draw1` paints. The block already breaks its painting into `DrawBlock` and `DrawBlockBorder`, so I override both. `DrawBlock` computes the gap rectangle in window coordinates, lets the base class paint background, border and content, and then draws the legend last so it sits on top. `DrawBlockBorder` saves the clip, excludes the gap only while the base border is painted, and restores the clip. When the gap is empty, because there is no legend, it falls straight through to the base border.

Some edge cases. The gap is kept in a member only while painting. I reset it to an empty rect when the legend has no items, so stale geometry never cuts the border. I draw the legend only if its `IMgr` exists, meaning it has been laid out. The old `pdNone` guard goes away. Probably the base class already skips hidden blocks before it calls `DrawBlock`, but that still needs a look. In `DrawLogic1` the margin is resolved against `AHeight`, while `ConvMargArray` uses `BaseHeight`. For percentage margins these may differ, and I should check they agree.

The header changes too. It drops the `Draw1` override, adds the two new overrides, and adds the private `FLegendGap` and `FLegendTop`. `ContentReach` is added to `TBlockCell`.

Tests should cover these cases:
- A fieldset with a background colour and a legend: the legend's pixels are visible.
- The top border is missing only across the legend's width plus the 2-pixel slack on each side, and the background inside that span is still painted.
- A fieldset with a top margin: the legend starts that far down, the border crosses its vertical middle, and the first content line starts below the legend.
- A fieldset with no legend: the border is unbroken and the top margin is unchanged.
- A legend holding a nested block wider than its text: the gap covers the block's border edge.